The tool converts a file's pages while it walks the directory chain. A strip can therefore be mirrored over a directory the walk has not read yet, and that corrupts the file. The wanted behaviour is to find every directory in the chain before any byte changes, so that nothing is overwritten before it is read.

Today VisitedOffsets only answers whether an offset was seen before. Mark returns false on a repeat, and the first pass uses that to catch a chain that loops back. The passes follow the links themselves. Once the chain is surveyed ahead of any change, the first and second passes should not re-follow links that a mirrored strip may have altered. They should take the pages in the order the survey met them. The set already stores the recorded offsets in insertion order in recorded_, with count_, alongside its hash slots. Exposing that as a read-only span of const uint32_t is cheaper and simpler than keeping a second list in Run.

The header comment needs to describe the new role: recorded in order, so the later passes replay it. Run then iterates offsets() in FirstPass and SecondPass. A test should check that offsets() returns the marked offsets in Mark order, that a rejected duplicate is not appended, and that the span is empty before any Mark.